The configuration/preference file is looked for first at the root of the last fixed drive and only then in the user's roaming application data. On current Windows it should always live in roaming application data, falling back to the drive root only when APPDATA is unset.

Today system_config_folder takes last_fixed_drive() and returns it whenever system_folder_writable says the root can be written. Only otherwise does it fall to the APPDATA environment variable. If APPDATA is empty it returns that same root anyway. If APPDATA is set, it creates the directory with CreateDirectoryW and returns it with a trailing separator. The drive-root preference dates from older Windows. A standard user normally cannot write there now, so the writability probe almost always fails and only adds a test write at the drive root. Where it does pass, for example with an elevated process, the preference file lands somewhere unexpected and splits from the normal per-user location. So I make APPDATA the first choice and keep last_fixed_drive() only as the fallback when APPDATA is empty.

One edge case: a user whose file already sits at the drive root will no longer have it found there. Any migration would have to be handled elsewhere, and I still need to check whether something reads the old location. I also need to check whether system_folder_writable has other callers, since this function stops using it. A test should pin down two things: with APPDATA set, the result is that folder with a trailing separator even when the root is writable; with APPDATA unset, the result is the root of the last fixed drive.